The window classes carry generic numbered names like Form1, Form3 and frmAbout, which say nothing about what each window does. They also sit in the global namespace. Rename them to descriptive names inside their module namespaces, so that readers and callers can tell the windows apart.

ShowRelativeSize includes "relsize/form3.h" and brings the window up with windows::Registry().show<Form3>() before it classifies the star. The class is global and named only by number, even though its job, drawing a star beside the Sun, is specific. The fix that fits the code is to rename the class for its purpose and put it in the relsize namespace next to ClassifyStar and DrawStarAndSun's helpers. Aliasing the old name instead would leave the numbered name alive. The header moves too, so this file must include the new header and use the qualified type in the show call. The show call still comes before ClassifyStar, so a star too hot to draw still opens the window.

The same rename touches startup's registration and exit order, the window's own unload call, and the relative-size tests that look the window up in the registry. The other Form classes get the same treatment. The exit order has to keep its sequence. Because the registry works by type name, a test should check that the window still shows, loads and unloads under its new type, and that with no star selected nothing is loaded.